Some stations publish their location only in scrambled form and leave the clear longitude and latitude fields empty. Such clicks lines are refused today as "long does not scan" even though a complete scrambled location follows, so their data is lost. An empty clear longitude or latitude should instead be accepted when the scrambled location is complete, with the decoded location taken. A clear field that is present must still agree with the decoded one. If the scrambled location is missing or incomplete, or does not agree, the line should still be refused, reported at the empty field.

Right now ParseClicksLine reads the clear longitude and latitude with ScanFloat and returns Bad at that field number as soon as either fails. An empty field fails to scan, so the line is refused before the parser even reaches the optional tail with the scrambled fields. The scrambled location is only used later, and only as a replacement when Agrees holds for both coordinates against the clear values, using the decimals of the clear text. So emptiness has to be decided once the tail is known, not at the moment of scanning.

My plan is to remember each clear field's number and whether it was empty, and skip the scan for an empty field. I also need a small closure that judges the line's location once the scrambled part has been looked at. If a clear field is empty and scrambledUsed is not set, the line is Bad at the empty field, longitude first when both are empty. That way the existing words "long does not scan" and "lat does not scan" still come out. The closure has to run at two exits. One is the early return when there is no scrambled field at all. The other comes right after the scrambled block, because a line with two of three scrambled fields, or one whose decoded location disagrees with a clear coordinate that is present, must also be refused. In the agreement test, an empty coordinate sets no bound, while a present one still has to agree. I reject treating an empty field as zero: it would make Agrees fail and would invent a location. I also reject dropping the agreement check for the whole line, because the clear half that is present still carries information.

There are some edge cases. DecimalsOf is still called on the empty text, but its result only matters for a present field. When a field is empty, l.lng or l.lat is left unscanned, so it must not survive. That holds because the line is either refused or has both values overwritten by the decoded ones. scrambledUsed has to be reset for each line before the tail. l.scrambled is reset there, and I should confirm scrambledUsed is reset too, since otherwise a value left from the previous line would let the line through. The header comments on ClicksLine and on ParseClicksLine need to say that an empty clear field sets no bound, and that without a complete scrambled location the line is refused.

The tests should cover these cases. Both clear fields empty with a full scrambled location gives kData, the decoded location and scrambledUsed true. An empty latitude with an agreeing clear longitude is accepted. An empty longitude with a clear latitude far from the decoded one is refused at 16. Both empty with no tail is refused at 16, and likewise with two of three scrambled fields. An empty latitude with empty scrambled fields is refused at 17 as "lat does not scan".